The four-lane evaluation of the BSIM3 junctions and channel does not give the same results as evaluating one device at a time. The values differ in their last bits, because the lanes often multiply by a reciprocal where one-at-a-time evaluation probably divides. These small differences can change iteration paths and convergence decisions, so a run can depend on whether devices happen to be batched. The lane path should produce values that match one-at-a-time evaluation exactly, even if this costs a few more divisions. Derivative accuracy should stay as it is.

Today every quotient in the lane code except Sqrt's 0.5 / r is formed as a product with a reciprocal. A comment on D4's operator/ says this is done on purpose because divisions are the slowest instructions. That applies to D4 / D4, D4 / V, V / D4, the matching B4 operators, and DivideFixed, which multiplies by a precomputed inverse such as inverseSqrtPhi, inverseCox, inverseTox, inverseWeffW0, inversePscbe2 or inverseLeff. The junction code does the same thing by forming inverseVt once and multiplying both the exponent argument and the conductance by it. The trouble is that x times the rounded value of 1/y is generally not the correctly rounded x/y. The scalar model probably divides directly, so the lanes drift from it by an ulp or so. Those errors then compound through Vth, n, ueff, beta and the drain current.

The part that has to be exact is the value, not the slopes. So I want the value component of each quotient to be a true IEEE division. The reciprocal can stay for the g, d and b derivative terms. For D4 / D4 that means q = x.v / y.v, while the derivative terms keep (x.g − q·y.g)·inverse. This costs one extra division per quotient instead of three. For V / D4, the first factor q = a / y.v matches the value. The slope factor k I write as −q / y.v, two divisions in sequence, which is probably how the scalar derivative reads. D4 / V gets the same treatment on the value only.

DivideFixed is harder, because it only receives the inverse. To divide the value properly it also needs the divisor itself. So its signature grows to take both the divisor and its inverse. The value is computed as x.v / a, and the inverse is kept as the chain factor. Every call site then has to pass the real divisor. For Xdep that is the local sqrtPhi. For the k3 term it is weffW0. For n it is Cox. For mobility it is tox, which I now load next to inverseTox. For VASCBE it is pscbe2, and for beta it is Leff. I still need to check that each of these fields, such as Bsim3Size::weffW0 and pscbe2, exists and holds exactly the number whose reciprocal is stored. I also need to check that the local sqrtPhi and Cox hold the same quantities whose inverses are cached. If they don't, the value would change in a different way.

In the junction routine I replace inverseVt with vt itself. I divide forward by vt before clamping to ±150, and write the conductance as isat·e / vt + gmin. That evaluates as (isat·e)/vt, and this order probably matches the scalar expression. Any reassociation here would reintroduce a difference.

I am deliberately not touching Sqrt's 0.5 / r or the operators that take a double, since they already route through the V overloads. The 1.0 / y.v reciprocals that remain only feed slopes. Edge cases: lanes masked off with Select still divide by whatever filler value they hold, such as 1.0 in sqrtPhis or diffVds. So adding divisions does not create new infinities in inactive lanes. The outdated comment justifying the single division should go, because it no longer describes the code.

A test should pin down bitwise equality between each lane's values and a one-device evaluation of the same inputs. It should cover all three mobmod branches, the pscbe path where the exponent is in range, forward and reverse Vbs, and junctions in the none, blocked and conducting states. Conductances should be allowed a tight tolerance rather than bitwise identity, since derivative factors still use reciprocals.